The save and change-master-key dialog can only be built with the whole application object and the main window. That ties it to TFrmMain, and it cannot be reused or tested on its own. It should depend only on the card-related services and actions it uses, and take any parent widget.

Today TFrmSalva holds references to NorvellaApp and TFrmMain. It reaches through them for everything it needs: Lingua strings from the app, and Config(), State(), CardSt() and ShowFormModal from the main window. The dialog's parent is always the main window. That couples a card dialog to the top-level UI classes and drags their headers in. TFrmApri has the same problem, so I'm reshaping both dialogs alike. The constructor will take a CardServices bundle, the CardActions commands and a plain QWidget parent.

Inside, config, state, the session's card state, Lingua and a showForm callback all come from the services struct. CardDialogParts helpers take the services in place of the app. showForm may be empty, so opening TFrmGenera from the "Vorl" button needs a null check. Every call site that constructs TFrmSalva must change, probably inside TFrmMain or CardActions, and that still needs a look. A test should build the dialog with stub services and no main window. It should check that the generator button sets Lab_gen to 2 and doesn't crash without showForm.